The disk test's unbuffered file open currently empties any file that already has the test file's name, and it follows a symbolic link to whatever the link points at. A leftover or unrelated file can be silently truncated. The open should only ever create a brand-new file. When the name is taken, the user should be told to remove it and try again. The new file should also not be left behind when the test is stopped with Ctrl+C or a termination signal.

Today `CreateAlways` opens with O_CREAT | O_TRUNC and no guard against links. It takes an `lstat` snapshot beforehand so that, if the open fails (for example when a filesystem creates the file and then refuses O_DIRECT), it can unlink the name only when it did not exist before. That snapshot and the open are two separate steps. If something takes the name in between, the cleanup could remove a file we never made. Truncating an existing file is the real harm, though. I'll rename it `CreateNew` and open with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name fails with EEXIST and a link fails with EEXIST or ELOOP without being followed. On failure I drop the snapshot. I unlink only when the error is neither of those and what is left at the name is a regular, empty file owned by our effective uid.

To cover SIGINT and SIGTERM, the open goes through `CreateRemovedOnSignal` and `Delete` through `ReleaseRemovedOnSignal`. That way the name stays registered for removal exactly while we own it. In `RunPass`, EEXIST gets its own message telling the user to remove the file; other failures keep the generic one. The tests should check these things:
- the created path is registered for removal, and is no longer registered after `Delete`;
- a second `CreateNew` on the same path fails with errno EEXIST;
- the tmpfs refusal still leaves nothing behind.